The shared area fixture is getting more records so that averages can be tested properly. Today every fixture city's salary and cost-of-living lines pass through zero, so nothing checks that an average carries the intercepts as well as the slopes. Two US cities in a new state, Texas, with non-zero intercepts are being added, plus a city in a new country that none of the region filters cover. The lookup tests are built on the same fixture and assume the old set of cities, so they need to match the larger fixture and keep checking lookups and filters correctly.

The lookup tests in FixtureLookups hard-code what the fixture holds. FindsByNameWithFallbacks expects a closest-match miss on "ZZZ" to report fx::UnitedStatesAverage as the last probed position. EveryFilterShowsItsRegions lists the exact cities each filter shows, and NationalAveragesAndDefaults expects vdfAll to give 9 cities with averages ignored and 13 with them. All of these follow from the current city list. Once Victoria and Waco, both in Texas in the United States, and Young in Uruguay join the fixture, these numbers and lists are stale even though lookup behaviour has not changed.

I want to fix the expectations, not work around them. I could give the averages test its own fixture so the lookup tests stay as they are. But the lookup tests exist to describe the shared data, and keeping one fixture means every suite sees the same records. So I update the tests to match the data. Victoria and Waco are US cities, so they belong in the vdfUS, vdfUS_Can and vdfAll lists. The Canadian, EU and UK lists stay as they are. Young is in a country that no filter covers, so it appears in none of them. That is also a useful check that a country outside every region stays out of the lists.

For the counts under vdfAll, the two Texas cities are not averages. They raise the count with averages ignored from 9 to 11, and with averages included from 13 to 15. Young is not counted, which is consistent with it not being in the vdfAll list. For the "ZZZ" miss, the closest match is probably the last entry the search probes in the alphabetical list. Waco now sorts after United States Average among the visible cities, so I expect fx::Waco. I should confirm that Young's exclusion from the visible set is why it is not the answer here.

The tests should pin down three things: the exact membership of each filter's list including the new Texas cities, the new VCount values with averages ignored and included, and the closest-match position on a miss. The averages suite carries the real purpose of the new data. It checks that averaging Victoria and Waco gives coefficients 1.2 and 1.4 with intercepts of 2000, and that the resulting salary and cost of living at a 36,000 base are 45200 and 52400. The fx enum also needs Texas, Victoria, Waco, Uruguay and Young, which probably lives in the fixture header and still needs a look.